The requester and text-field tests repeat a lot of keyboard coverage that probably already lives in the key-table tests, so a change to a key binding breaks tests in two places. Clicks are thinly covered by comparison: the confirm requester is only clicked on its "no" button, and only the quit requester is checked for a click between the two buttons. I want the requester tests to be about mouse clicks, covering each button and the gap between them for both requesters. The text-field tests should keep their unique checks without re-testing the key table.

Today the requester tests mix two kinds of input. QuitAnswersYesByButtonAndKeys loops over a click and the Return and Y keys. QuitAnswersNoByButtonAndKeysAndIgnoresOthers does the same for Esc and N, and it also checks that an unrelated key and a click at (200, 75) leave the dialog open. ConfirmReturnsTheAnswer drives confirm_requester mostly through key_code and clicks only once, at (240, 80). The comment I want above the replacement says the requesters' keys are in the key tables. If so, the keyboard half of these tests is probably duplicated, and I should check that the key-table tests really cover Return, Y, Esc and N for both dialogs before I drop it here.

What stays unique to this file is the click geometry. So I'll replace the three tests with one table-driven test, ButtonsAnswerAndTheSpaceBetweenThemDoesNot. Each row holds the dialog, the click position, the handler, and the expected dialog, quit_confirmed, confirm_answer and pointer_colour. For quit, (180, 75) confirms and keeps kDialogQuit with a magenta pointer. (240, 75) closes to kDialogNone with a red pointer. (200, 75) changes nothing. For confirm, (180, 75) gives answer 1, (240, 80) gives answer 0 with a red pointer, and (200, 75) leaves the answer at -1. In all three confirm rows the dialog stays kDialogConfirm. Before each click I reset quit_confirmed to 0 and confirm_answer to -1, so a stale value can't pass a row. The requester-image pixel check at (160, 51) stays at the end.

A table is better than keeping the per-dialog tests and adding clicks to them. The old loops branch on "key == 0" to choose between click and frame, which is awkward. A flat table makes the symmetry between the two requesters visible and lets a missing case stand out. The price is a few assertions the new test no longer makes: key_consumed, message_timer, and the value confirm_requester returns. key_consumed is purely about keys, so it belongs with the key tables. message_timer after a "no" answer and the return value are worth keeping somewhere. I need to confirm they are covered elsewhere or decide to lose them on purpose.

The gap click matters for confirm because nothing tests it today. A click at (200, 75) must not count as either answer. The expected magenta pointer there means the requester keeps its own pointer colour while it is open. RequestersDoNothingOutsideTheirDialog stays as it is and still covers the case of no dialog.

In the text-field tests, TypesPlainAndShiftedCharactersOncePerPress mixes table lookups with the held-key repeat check and the Digit1 shift, so it goes. Its unique parts move into FastTypingKeepsAKeyPressedBeforeTheLastWasLetGo. After A, then S while A is still held, then release, I set text_char to 'q' and press A. The expected text is "ASQ", which shows that the layout's character wins over the table. The cursor pixel at (104 + 3*8, 107) must be white. I'll also drop the repeated S frame, because the release alone proves S was kept. I'll check that text_char is reset between tests, since this version leaves it at 'q'.

Once the keyboard cases are gone, kEsc, kDigit1 and kN are unused, so I'll remove them from the enum. kY, kC, kA and kS stay because other tests in the file may still use them. I'll confirm that before building.